While the device trees are loading, a "Reading information from the devices ... please wait ..." box sits over the main window. It is window-modal and has no buttons, but pressing Escape or clicking the title bar's close button still dismisses it. The window is then usable again in the middle of a load, which the box exists to prevent. The box should stay up for the whole load and go away only when loading finishes. Escape and the close button should do nothing while it is showing.

Right now loadDeviceTrees builds a QMessageBox on the stack named "deviceTreeWaitBox". It is window-modal with NoButton, and the code shows it, runs the loading with the health-check timer paused and treeLoadAbort reset, then hides it and sets the state label back to "Ready". Having no buttons does not stop the user from dismissing it. QMessageBox/QDialog treats Escape as a reject, and a window close event just closes the dialog. Either one makes the box disappear while the trees are still loading, and then the main window takes input again.

My fix is an event filter on the box. It swallows QEvent::Close by ignoring the event and returning true, and it swallows KeyPress when the key is Qt::Key_Escape. Every other event goes on to QObject::eventFilter. I considered subclassing QMessageBox and overriding closeEvent and keyPressEvent, but a small filter object that the box owns is less code and leaves the box a plain QMessageBox. Tests can still find it with findChild by object name. The loading code hides the box itself with hide(), which sends no Close event, so the filter does not get in the way of the normal dismissal. A stack-local box would need the filter installed again on every call. So I move the box to a member, treeWaitBox, created once in createParameterAccessPanels next to the DeviceTreeLoader and parented to the main window. loadDeviceTrees then only calls show() and hide(). The header needs a forward declaration of QMessageBox and the new member, and this file needs QKeyEvent to read the key.

Edge cases. The filter ignores every Close event, not just the user's, so a programmatic close() is blocked too. That matches what we want here, and nothing should close this box except through hide(). Filtering Escape on KeyPress is enough to stop the reject that Escape would trigger. Keeping the box alive across loads means the same object comes back on later loads, so anything set on it persists. Text and modality are fixed, so that is harmless. The box is a child of the main window and is destroyed with it.

For the test, the existing check that finds the visible "deviceTreeWaitBox" during a load should first send Escape with QTest::keyClick, then call close(), and only then record that it saw the box with no buttons and the expected text. If either action makes the box invisible, the test bails out before setting seenBox and so fails. That pins down that neither Escape nor closing removes the box while the load is running.